The edging area, control-card and power calculations each convert units their own way: some with bare 1000s, some with a private constant defined in a single file. One shared definition of millimetres per metre and watts per kilowatt is wanted, so the factors cannot drift apart. Public calculations should also return the project's common success-or-notice result type instead of a separate refusal wrapper.

Today edgingArea divides both strip products by a literal 1000 to turn millimetre widths into square metres. The layout estimate keeps its own millimetresPerMetre, the power code its own wattsPerKilowatt, and the control-card cabinet path multiplies display sizes by a bare 1000. I am moving these factors into one units header. Each file includes it and drops its local constant, and the literals in edgingArea and cabinetPath use the named factor. The arithmetic stays the same because both constants are 1000.0. Replacing an integer literal with a double changes nothing here, since the operands are already doubles.

At the same time, the Checked wrapper in the refusal header goes away in favour of a general result type with ok() and notice(). RunChecked becomes RunRefusable, and Unwrap now takes that result. I would rather move to one shared type than keep two that mean the same thing. Every public calculation signature and its header declaration must switch together, including EdgingArea, EstimateLayout, PowerFromSupplies, ControlCardEstimate and EstimateCurrent. Callers that use refused() or refusal() need updating, and comments that still say Checked need a look. Tests should pin the edging area with and without a back cover, a refused non-finite area coming back as a notice, and unchanged card counts and wattages.